The watchlist rows stay in the order in which codes were added, and nothing lets a user rearrange them. Users want to drag a row above another row, or below the last row, to reorder the list. The new order should be remembered in the saved window state, so that it survives closing and reopening the watchlist.

The watchlist model keeps its codes in the order they were added, and it saves that list to the window state, which the test reads back through WindowState().Watchlist(). Rows can be added, removed with Delete, and opened with a double click, but they cannot be moved. To reorder them I make the model support Qt's item drag and drop. That means supporting move actions and making rows draggable and droppable. mimeData has to encode the dragged row, and dropMimeData has to take that row out and put it back at the target row. After the move, the new order must be written to the saved state just as it is after an add or a remove. Working through the model, and not through custom mouse handling in the view, keeps the view logic standard and lets the test call the model directly.

The edge cases are the drop positions. Dropping at row 0 moves an item to the top. A drop with row -1 and an invalid parent, which is what the view reports below the last row, has to mean the end of the list and not be ignored. A row dropped onto its own position should probably leave the list unchanged. The test checks both cases on a list of three codes: moving the third code to the top, with the saved state matching, and then moving the first code to the end.